Whenever a requested socket is in no kept process, the owner cache rereads every kept process, even those whose descriptor count has not changed. A socket that closed between the dump and the look therefore costs a full reread. This reread should happen only for a socket that stays missing. A socket opened in place of another descriptor must still be found by the next look.

Today, `Find` collects the inodes that no kept process holds. It walks the processes not kept, then rereads every kept process not read in this pass, including those checked by count whose count did not change. Whatever is still missing goes into `Unfindable_`, which is rebuilt on every call, so an entry is forgotten as soon as one call does not ask for it. The full reread is there for a process that opened a socket and closed another descriptor. But a socket that merely vanished between the dump and the look triggers the same full reread, and that is the common case.

I'll keep the missing inodes in an unordered map for several passes, recording when each was last wanted and whether a walk through every process has already missed it. The first walk skips kept processes whose count is known and unchanged. Only a socket asked for again after being missed makes the walk include them; then it is marked looked-everywhere and skipped while it keeps being asked for. A socket that is never asked for again costs nothing more. `Unchanged` shares the count-known test with the walk through a small helper. The header comment has to describe the two stages. The test replaces a `/dev/null` descriptor with a UDP socket so the count stays equal, then checks that the third `Find` reports our pid as the owner.